Before a bulk change, Kastrel makes no safety copy of the register unless someone remembers to make one by hand. Administrators want to turn on an automatic, dated, checked copy in the settings file (section [respaldo], automatico=si). It should stay off by default.

This file can already make a checked copy with respaldar, which returns a Copia whose archivo names the file. It can also build a dated name beside a path with nombreFechado. Nothing reads a setting to decide when to copy. I'll add a reader for respaldo/automatico from an INI file, using QSettings. It returns false when the path is empty or is not an existing file, so the default stays off. The value is trimmed and accepts "si" or "sí" in any case, since admins write either form. Whether the accented form reads correctly depends on how QSettings decodes the file, and that still needs a look.

The copy helper uses the "auto" label. When the connection is open but has no local handle, I take it to be a database server, which has its own backup tools. In that case I return an empty string rather than a copy. The caller uses the settings file of the chosen register. Tests should cover "Sí", " si ", "no", a missing file, an empty path, the server case, and that a local copy is written under the dated "-auto-" name.